Every finger movement currently costs more than it should. Each move reads the clock again, and so does the event built afterwards, so touches moved in one platform event can carry slightly different timestamps from each other and from the event. The list of active touches is rebuilt from scratch every time it is asked for. The tap slop is looked up on every move, so it could change partway through a touch. I want one clock reading per platform event, active touches handed out without rebuilding them on each movement, and each touch's tap slop fixed when the finger comes down.

Right now `TouchTracker::move` calls `now()` and `tapSlop()` itself and passes both into `Touch::moveTo`. `activeTouches()` walks `entries_` and appends every touch into a fresh `QList`. `eventNow()` calls `activeTouches()` and reads `now()` once more. So when the view handles a touch event with several updated points, it reads the clock once per moved touch plus once for the event, and it builds a new list for every delivery. The timestamps in one delivery can therefore disagree. The list building is pure churn: the set of touches only changes on `begin`, `remove` and `forgetView`.

The tracker will keep the active set itself, as `active_`, a `QList<Touch*>` kept alongside `entries_`. `activeTouches()` can then return it by const reference, and an event can be built from it directly. I expect passing it into the `Event` constructor shares the list rather than copying it. I considered keeping the on-demand loop and caching its result, but keeping the list in step at the three places that change the set is simpler and cannot go stale. For the clock, I'm adding a `move` overload and an `eventAt` that take a `nowMs` already read. The view reads `now()` once per touch event and passes it down. The old `move` and `eventNow` stay as thin wrappers for callers that don't care. The slop is captured in the `Touch` constructor from `tapSlop()` at `begin`, so `moveTo` no longer takes it.

Keeping `active_` in sync is where mistakes would be. `begin` appends as it pushes the entry, so the order matches the order the fingers came down. `remove` has to drop the touch before the entry that owns it is destroyed. `forgetView` has to apply the same predicate to both containers, including touches whose view has gone null. I'll share one lambda for that. `end` still reads `now()` itself, and I'm not changing it here. On the view side, `TouchSet` moves to inline storage, and the handler builds its began, moved and ended sets that way. I'll keep a `QList` constructor on `TouchSet` for existing callers.

A test should check that all touches moved in one event carry the same timestamp as the event delivered with them. It should also check that `activeTouches()` follows the order the fingers came down, and that the touch is gone from it after `remove` and after `forgetView` on its view. Finally, a touch's slop should stay fixed at the value it had when the finger came down, even if the platform's value changes later.